Saving a warranty from the editor freezes the interface when another program holds the store's write lock, for example `sqlite3` inside a transaction. The sink's insert and update block the calling thread on the save. The window stays frozen for the whole lock wait, which is several seconds. I want saving from the editor to leave the interface responsive. The editor should receive the outcome later, through the event loop, as success or the same French failure message as today. A failed save must still roll back exactly as it does now.

Today `RepositoryWarrantySink::insert` and `update` return a `Result<>` directly. Each one calls `m_repository.save()` synchronously on the caller's thread. When another process holds SQLite's write lock, that call waits on the lock, and if it runs on the interface thread the whole UI stalls. The rollback logic is also tied to that synchronous return. Insert removes the records it just created, which cancels their pending insert. Update restores the `before` copy of the warranty.

The repository is gaining a background save, `saveInBackground(context, done)`, so the sink should use it and answer through a callback. I am changing both methods to return void and take a `QObject *context` plus a `Done` callback. Another option is to move the blocking save into a worker inside the sink, but the repository already owns the store's thread. Reusing its background save keeps the writing in one place. The rollback moves into the completion lambda. For insert, the lambda captures the `created` list and a reference to the repository. For update, the `before` snapshot becomes a `shared_ptr<const Warranty>` so the lambda can carry it past the function's return.

The early refusals in update need care: the missing record and the attachments not loaded. If I call `done` inline, the caller gets its answer from inside the call. That breaks the "always asynchronous" contract the editor will rely on. So I post those answers with `QTimer::singleShot(0, context, ...)`, which delivers them on the next turn of the event loop. Because they go through `context`, they are dropped if that object is gone. The messages themselves stay as they are.

Other places must follow the new signature. The `WarrantySink` interface changes. The fake sink used by the controller tests can answer immediately, since those tests read the outcome right after the call. The editor or controller code that consumed the return value needs reworking to act in the callback, and that still needs a look. The repository tests also change. A removal now lands on the store's thread, so a test that expected `warrantySetChanged` after a single `processEvents` has to wait for it instead. A new test should check that a write under another program's lock returns to the caller at once.

In the sink-over-store tests, I want a small helper that makes the call and checks that no answer arrived during the call itself. It should then wait with `QTest::qWaitFor`, up to 10000 ms, for the answer. If none ever arrives, it returns a failure. Thin `inserted` and `updated` wrappers keep the existing assertions readable. The fixture gains a `QObject context` that outlives each call.

These tests should pin down a few things. A failed batch leaves nothing in the store, and a retry creates no duplicates. A failed edit restores the record's name, price and receipt in memory. The refusal for unread attachments still carries `attachmentsNotLoadedText()` and still leaves the record unchanged. Every answer, including the refusals, arrives after the call returns, never during it. That last point is what the "answered from inside the call" expectation enforces.